The line estimator works, but it is hard to follow and one abstention is silent. The comments speak of gathering pieces of a line, yet the code calls it merging. A chain's own measured bend is called a vote. The reduction factor is named as a scale. EstimateLines runs the first vote and the loose gathering inline, in long lambdas with magic numbers. When too few chains are found, the estimate returns with no reason given, so callers cannot tell why no answer came. I want one vocabulary throughout and a shorter, readable main function. Every abstention should state its verdict and its reason. Answers must not change.

EstimateLines does four things in one body today. It finds candidate chains. It takes a first vote through an immediately invoked lambda. It gathers the long pieces loosely under that vote with MergeChainsOnOneLine and votes again, in a second lambda. Then it gathers every candidate tightly and measures. After that come several early returns. Each one sets result.doubt by hand and returns, except the "fewer than kMinChains" case, which returns with no doubt set at all. None of these paths sets result.verdict. They probably rely on its default. I have not checked that default, so it is safer to set the verdict on every abstention.

The naming drifts as well. The comments say "gathered" everywhere, but the function is MergeChainsOnOneLine in LineMerging.h, and the tolerances are kMergeTolerance and kLooseMergeTolerance. The struct Vote holds one chain's best bend and its errors, not a vote. VotedBend is what actually votes. LineScaleEighths returns how many eighths the picture is reduced to, so "reduction" says it better. I will rename the header, the function and its test suite to Gather, and the constants to match. Vote becomes ChainBend, with fields unchanged. LineScaleEighths becomes LineReductionEighths, along with its declaration, the comments that mention it, and its two callers here in PlaneOfPicture and ReadLinePlane.

For structure, I move the two lambdas into FirstBend and LooselyGatheredBend in the anonymous namespace. The long comment about not requiring kMinChains for the first vote goes with FirstBend, where it belongs. The PlaneToCentred built inline becomes a member of PlaneGeometry, computed in its constructor from the plane's size and planeHalfDiagonal. That member is initialised after planeHalfDiagonal, and declared after it too, so the order is right. I could instead pass planeToCentred into the helpers as an extra argument. But geometry already travels everywhere and describes the same plane, so a member is simpler. An Abstained helper sets verdict to NoStraightLines and the doubt, and returns the result. Each early return then becomes one line. The too-few-chains case now reports TooFewChains; I expect that enumerator to exist in LineEstimate::Doubt, but that needs a check. The cancellation returns stay as plain returns. A cancelled run is not an abstention on the evidence.

The magic numbers in the vote and refinement get names. kVoteStep is 0.001, which is a twentieth of the grid step, as the comment will say. That is worth confirming against kGridStep when I write it. kRefineSpan is 2 * kGridStep and kRefineTolerance is 1e-5. The values are identical to today's, so the grid loop and GoldenMinimum see the same numbers.

On edge cases: empty bends still fall back to 0 for the first vote and to firstBend for the loose vote. The Uncertain path still clears chains before abstaining. `candidates` is read by both helpers through a const reference before it is moved into the tight gathering, so the order of use is preserved. chainsFound is still set before any abstention, so callers still see the count.

Tests: the gathering tests only need the rename. The behaviour they pin, gathering under the correction only and an empty input giving nothing, is unchanged. I would add a test where a plane with too few chains yields verdict NoStraightLines and doubt TooFewChains. The other doubts should keep their values. The benchmark answers should not move, since every number stays as it is.